The upload benchmark compares the WebDAV service's queue drain against a plain loop over WebDAV::Client::upload. The comparison is unfair. The service sends conditional PUTs, but the baseline loop sends plain ones. Any gap we measure therefore mixes in the cost of conditional requests instead of showing only what the queue and its records add. The baseline should send the same conditional requests the service does, so the ratio means what it claims. The timings should also be steady enough to trust.

Today the baseline closure calls client.upload with just the remote path and the local file for each of the 50 names in a block, and counts failures. Meanwhile the service's worker probably sends If-None-Match: * the first time it sends a file, then If-Match with the stored ETag on later runs. The server does different work for those requests, and the client does too. So the measured ratio against kTarget and kConditionalTarget folds that difference into "queue overhead". I want the loop to issue exactly the same kind of requests.

The simplest faithful mirror is to keep one ETag per file in a vector beside the timing vectors. Where the service keeps its ETag in its store, the loop keeps it in memory. For each file, an empty entry means build a WebDAV::Condition with ifNoneMatch set. Otherwise set ifMatch to the stored ETag. I call the upload overload that takes a condition and record sent.etag afterwards. The first run then creates files and later runs replace them conditionally, just as the service does across its runs. I need to check that the three-argument upload and Result::etag exist in the client with those names. I also need to confirm that a failed upload leaves an empty etag. In that case the next attempt falls back to If-None-Match. That would fail again against an existing file, but failures are already counted, so the run is flagged rather than silently skewed.

Because every repeat now does conditional replacement, and per-block best-of timing is what we report, I'm also raising kRuns from 9 to 15. That gives more samples for each block's minimum. The header comment should say the loop uses the same conditional PUTs. A useful check is that failures stays zero across all runs, since that proves the stored ETags match on every replacement.